The parent panel's image-backed background is out of step with its base panel classes. PaintParentBack still takes an unsigned flags argument while the base now takes an int, so it no longer overrides. The panel also uses its own child-notification loop, raw csLoading checks and a design-frame test that skips the bevel. Bring it into line so backgrounds repaint and children hear about changes consistently.

Today TMVWCustomParentPanel declares PaintParentBack with std::uint32_t flags, but the base declaration in TMVWCustomPanel and the scroll box now takes int. The override has to match that signature or it won't compile as an override. The panel also walks Controls(i) itself in TellChildrenBackChanged, sending CM_MVWBACKCHANGED to each child. The base now offers TellChildren(UINT), which does this through Broadcast, so I drop the protected helper and call TellChildren(CM_MVWBACKCHANGED) from ImageListChanged, Loaded and the WM_MOVE path. The loading checks switch from ComponentState() & csLoading to MVWControlLoading(*this), like the other panels. That needs the MVWControl include.

The base now declares both ChildChanged() and a virtual ChildChanged(TObject*). My override of the one-argument form would hide the zero-argument one, so I add a using-declaration for TMVWCustomBevelPanel::ChildChanged. I remove the ShowDesignFrame override, which returned the base result combined with ImageEmpty(), and Paint then always draws the bevel. I still need to check that nothing else calls the panel's ShowDesignFrame. A test should check three things: an image change and a move with BackFXPass both reach children as CM_MVWBACKCHANGED; PaintParentBack is dispatched virtually; nothing paints while loading.